Replaying the offline task queue is slow when many writes are pending. Every accepted create or update costs two network round trips: the upsert, then a separate read-back of that one row from the decrypted view. A few hundred offline edits mean a few hundred extra requests before sync finishes. The read-backs for accepted entries should be grouped into far fewer requests. The stored copies and the removal of their queue entries should commit together, so an interruption never leaves a task marked stored while its entry is still queued, or the reverse.

Today `SyncQueue::replay` walks the pending entries and awaits `sender` for each one. In the tasks store the sender upserts the task and then reads it back with a `.single()` select on `tasks_decrypted`. It calls `store_read_back` and triggers the embedding, and only then does replay remove the entry. So each accepted write costs a read-back round trip. The local store and the queue removal are also separate writes.

I want to keep the generic queue generic. I'll add an optional per-store hook to `ReplayOptions` that receives the accepted entries after their sends. It can do one network round for all of them and returns a closure of local writes. Replay runs that closure inside the same `db_.transaction` as the removal of those entries. Accepted entries gather in a batch that is flushed at `batch_size` and once more after the loop. Stores without the hook keep the current one-by-one path.

Edge cases come next. If the hook throws, the backend has still accepted the entries, so I log it and remove them without other writes. If the transaction fails, the entries stay queued and the next replay sends them again, which the upsert by key tolerates. `report.sent` counts only entries that commit. In the tasks store, deletes are skipped in the hook and the read-back uses `.in("id", ids)`. A row missing from the result marks the local copy synced only when its version matches what was sent. Tests should pin down batch flushing at the size limit and at the end, the transactional removal, and the missing-row and throwing-hook cases.